Several CLI test files each carry their own copy of the same code for running the command-line tool and capturing its exit code, standard output and standard error. The copies should become one shared helper so the tests stay consistent and a fix applies everywhere at once.

Right now TestCliFunction, like TestCliDaten and TestCliStats, declares its own Lauf struct (rc defaulting to -1, plus aus and fehler strings) in an anonymous namespace. Each cli() method starts KV_CLI through QProcess and waits up to 60000 ms. On timeout it returns the default Lauf. After a crash it reports rc as -1, and otherwise it reports the exit code. Both output streams are decoded as UTF-8. The logic is identical in all three files, which invites drift. I am moving Lauf and a free function ProgrammLaufen(program, args) into a support header, support/CliLauf.h, next to the existing support/Skript.h.

I keep the cli() wrappers so the call sites stay unchanged. Only the QProcess include, the local struct and the QProcess code inside cli() go away. In TestCliStats the anonymous namespace must stay, because iso() still lives in it. The shared function has to keep exactly the same timeout, the same crash-to-minus-one mapping and the same UTF-8 decoding, so existing assertions on rc, aus and fehler still hold. The current test suites passing unchanged is the check for that. The helper's source may also need adding to the test build targets, which still needs a look.